Some statements in the database code are still broken across lines for a narrower width than the project's formatting now uses, so running the formatter rewrites them. The code should match the formatter's output, so that real edits are not mixed with layout noise when reviewing.

In fileProblem, the check that probes sqlite_schema splits its condition over two lines. In Database::close, the message about a leftover journal file is built with the .arg call on its own line. Both now fit on one line at the current width, or the formatter prefers to break them differently. The file does not change how it works. The query text, the short-circuit order of exec and next, the Thai message text and the call to reopen all stay exactly as they are. I will only change whitespace and line breaks, and I will take whatever the formatter produces instead of adjusting layout by hand.

The same rewrap probably needs to happen elsewhere. The restore window's text constant and file list, and the progress dialog in the copy service, break lines in the same old way and should be run through the formatter too. No new test is needed because there is nothing new to pin down. It is enough that the build still succeeds, the existing tests still pass, and a formatter check over these files reports nothing left to change.